The simulated desktop that our tests and the offline timing tool drive lives in the platform layer, but it appears to know about port-specific things: the port web sites, the customs database, the pilot-board request log. That couples generic platform code to this application. The platform should keep only a generic simulated desktop, and the port-aware version belongs with the tests. Every test and the tool that builds a simulated desktop should use the test-side, port-aware one. Behaviour must not change: the same pages, delays, boxes, countdowns and leftover-failure reports as today.

Right now this handler-lifetime test file, like the handler-wait, timed-box, frame-containment and customs-query tests, includes "platform/sim/sim_desktop.h" and builds a `SimDesktop` directly. These tests call `desk.sites().addPage(...)`, use `SiteResponse::never()`, `setNetworkDelay`, `start<...>()` and `answerAfter`, and the customs tests call `desk.sites().customs()`. The site model behind `sites()` looks specific to this port application, so the platform-level simulator probably carries application knowledge it should not hold.

My plan is for the tests to depend on a port-aware desktop kept beside them in the tests directory, in a header named sim_port_desktop.h, with a type named `SimPortDesktop`. The platform keeps whatever is generic. I am going with a distinct name instead of a typedef or alias over `SimDesktop`. An alias would hide which layer owns the site model, and the point is to make that ownership visible at every use site. Each test then swaps one include and its local variable type. The API each test uses (`sites()`, `advance`, `click`, `load`, `openBoxes`) should stay the same, so the test bodies do not change.

There are a few spots besides plain locals. In this file the `Case` struct holds a function pointer typed `void (*)(SimDesktop&)`, and its lambdas take `SimDesktop&`. All of them must move together or the aggregate initialiser stops compiling. Helpers elsewhere, such as `boardRequests`, take the desktop by reference and need the same treatment. Helpers in scenario_helpers, like `startWith` and `addressesOf`, probably also take it and still need a look. The timing tool sits outside the tests directory, so it has to reach the header through a relative path into tests; that is a little awkward, but it avoids putting the port simulator back into platform.

`FailOnLeftoversOfDesktops` must still see desktops created through the new type. The "stalled page" and "unanswered box" cases should keep producing exactly the same failure text, including "Waiting.WebBrowser1 never completed …". The existing tests should pin that down as they are: page-wait boxes and countdowns ending on unload, timed boxes closing after their countdown, and leftovers failing the test that left them, all unchanged under the new desktop.